When a PSD layer has effects such as shadows, glows or strokes, the import does not draw them. It only notes whether any effect is switched on and flags the layer as approximate. The import should draw those effects. They need the document's global light angle and altitude and its stored patterns, so that imported layers look the way they do in Photoshop.

Today PsdLayerRecord carries a single bool, effects, which is set when some effect is enabled. The old reader only answers whether the effects show. That is enough to warn about the layer but not to draw anything. PsdFile also keeps nothing of the global light or the pattern blocks. I am replacing the bool with a full LayerStyle parsed from the effects block. Keeping a bool next to a separate structure would let the two drift apart, and drawing needs the parameters themselves. An unreadable block should still give a present style marked as unreadable, so the approximation warning stays for that case.

PsdFile gains globalAngle and globalAltitude, defaulting to 120 and 30 degrees when the resources lack them. It also gains patternBlocks, the Patt, Pat2 and Pat3 sections found after the global mask. The parser fills these fields, and the importer later resolves each effect's angle and pattern from them. A test should pin down that an effect using the global angle takes the file's value or 120 when the resource is missing, and that a damaged pattern block does not fail the import.